Several tests compare the program's chosen UTC offsets against the operating system's time zone database. They also assume the machine's language comes from POSIX locales. On systems that have no zone history, or that handle locales differently, these tests fail even though the program is correct. The tests should skip themselves with a clear reason on such machines and keep running everywhere else.

Three tests in this file can fail because of the machine rather than the code. AtlasTest.ChosenOffsetIsTheZoneDatabasesForRandomPlacesAndMoments checks offsets for 3000 random places and moments against QTimeZone. ChooseZone.ChosenRowGivesTheSameUniversalTime walks zones like Europe/London and Australia/Sydney through several years. SameLookUpsInEveryLanguage compiles locales into a QTemporaryDir and expects the machine's language to follow them. If the system's zone database has no history, QTimeZone gives the wrong answers, and both zone tests then blame the atlas. The place finder tests in another file have the same dependency: everyPlaceAndMomentGetsTheTrueOffset and readingsThroughTheAtlasAgreeWithTheZoneDatabase.

Rather than repeating an ad-hoc probe in each test, I'll put one check, SystemKnowsZoneHistory, in a shared support header. Both the gtest file (GTEST_SKIP) and the QtTest file (QSKIP) can call it, so the rule for "this system has usable zone history" lives in one place. How it decides still needs care; probably it asks for a known past transition and checks that one comes back. For the locale test, I use the absence of /proc/self/exe as the sign that this is a system where the language comes only from POSIX locales. If it is missing, the test skips before creating the temporary folder. Skips must not hide real failures, so on a normal Linux machine with full tzdata, every test has to run as before.